When a notification's target stops answering, the delete request for that handle can only time out, and the entry stays registered on the local port. Users need a way to drop one notification locally, without sending anything to the target. Separately, reopening a port can inherit notification entries and a changed timeout left behind by the previous owner. A reopened port should start clean.

Today AmsPort::DelNotification removes the entry from dispatcherList and then calls dispatcher->Erase(handle, tmms), which sends a request and waits up to tmms. Against a target that does not answer, that call only times out. I want a sibling, ForgetNotification, with the same lookup under the mutex. It moves the dispatcher out, erases the map entry, and calls the dispatcher's Forget(handle) after the lock is released. Forget only drops the handle from the dispatcher's notification map. A missing key returns ADS_ERR_NOTIFICATION_NOT_FOUND. The router and the public API forward to it with the same port checks as the delete path.

Open currently just sets the port number. A close that raced with a subscription can leave entries behind, and tmms keeps whatever the previous owner set. So Open should swap dispatcherList out under the lock, forget each leftover outside the lock so the dispatcher's mutex is never taken while ours is held, and reset tmms to ADS_DEFAULT_TIMEOUT_MS. Tests should check three things: forgetting an unknown handle returns not-found, a forgotten handle no longer counts in NotificationCount, and a reopened port reports zero notifications and the default timeout.